The sources do not follow one consistent layout. The AVI writer header puts the system include <sys/uio.h> ahead of the standard library includes. Trailing comments on the struct members drift to different columns. Elsewhere, some lines run past the width limit and some wrapped calls are broken awkwardly.

I want the header, and the related sources and tests, brought into the project's usual formatting, so that an automatic format check passes and later edits show only real changes. Nothing should change in behaviour, the public interface, or the bytes written to AVI files.

The AVI writer header has no logic of its own. It declares the AviWriter class, with public VideoStream and AudioStream description structs and private IndexEntry, SuperEntry and Stream bookkeeping structs. The problem is only presentation. The include order puts <sys/uio.h> first, before <cstdint> and the other standard library headers. Many trailing comments were aligned by hand, to widths that no longer match their neighbours. For example, the comments on handler, compressed and scale sit a column further out than the shorter lines need, while width's comment lines up with theirs. A formatter run over this file would keep reporting it, and every later edit would drag in whitespace noise.

I am aiming for exactly what the formatter produces, not hand alignment. That means moving the system header into its own block after the standard library includes, with a blank line between. It also means letting consecutive trailing comments align to the longest line in each run. That is why a lone commented line like "int width = 0;" ends up with just two spaces before its comment. In AudioStream, scale loses its wide padding, while sampleSize lines up with the format line that follows it. The same happens in SuperEntry, Stream and the pos_/riffPos_/moviPos_ group. Because the formatter is the authority, I am not trying to make the columns look uniform by eye.

The same sweep touches the neighbouring sources. The fourcc helpers wrap their long shift expression. The ByteBuilder one-liners expand into short bodies. Long push_back calls and putStreamHeader's parameter list rewrap, and the test file's calls and INSTANTIATE_TEST_SUITE_P get repacked. In one .cpp file the blank line between the C++ and POSIX includes goes away. The encoder catalog header and source rename EncoderSpec to EncoderEntry in the struct, the table type, encoderCatalog and findEncoder. That part is more than whitespace, so every user of those names needs a look and a recompile, probably including the recording code that picks an encoder.

Types, defaults, member order, constants and written bytes must all stay the same. Existing tests cover this: the frame layout cases, and the checks on headers and the legacy index. They should pass unchanged, because the output files must come out byte-identical. The format check itself is what proves the layout is right.